When the serial line is unplugged, a write fails and an error message ("reterror") is shown. While that message is up, the port's write lock stays held, so any other thread that tries to write blocks until the user dismisses it. A failing write should report its error without holding up other writers.

Today `CSerialPort::Write` takes `m_csWrite` at the top and holds it for the rest of the function. The failure branch, taken when no byte went out and we never waited on POLLOUT, reports "reterror". That report probably goes through the message sink while the lock is still held. A sink that blocks, such as a modal box, then stalls every other writer. A recursive mutex would not help, because the second writer is on another thread. Unlocking by hand before the report is also brittle. I'll wrap the locked transfer in a lambda that returns `sent` and only records the failure text. The report then happens after the lock is released. The null/zero-length check moves up beside `IsOpen()`, so it no longer needs the lock.

The test for the unplugged line should pin this down. It installs a sink that, on the first message, starts a second `Write` through `std::async` and waits up to 1s for it. That second write has to finish in time. It also fails on the dead line, so `shown` should end up holding "reterror" twice. The `other.valid()` guard keeps the nested report from starting a third write.